Printed shopping lists have no boxes to tick off in the shop. Users want a setting under the File menu that prints a checkbox in front of each article. It should be off by default, and the choice should be remembered between sessions as a user preference.

This header declares TFormPrincipale. Printing, preview, copy and export are already set up as commands from tableCommandes, with executors such as apercuImpressionExecute. So the new option becomes a command in that table, in the ListeCourses category, with no shortcut, and it goes into the File menu right after apercuImpression. I am not putting it in the options dialog: it only concerns printing, so it belongs next to the print entries. It needs an executor that flips the preference. It also needs a static casesAImprimer() so the printing code can read the preference without a form instance. I also need a private preparerCasesImpression(). The constructor calls it after construireListesRecentes, and it makes the action checkable and sets its checked state from the saved value.

Edge cases: with no saved value, the box stays off. Toggling twice must return the state to off. The existing tests that fix the command order, the hint count (now 30) and the File menu contents have to grow. A new test should check that the action is checkable and unchecked at first. After one trigger, it should be checked and impression/casesACocher should be true in reglagesUtilisateur. After a second trigger, casesAImprimer() should be false again. The printing code that actually draws the boxes still needs a look.